When a row is picked in a record's field grid, the "Insert text field into record" and "Insert record" side tabs open but are only empty placeholders. The main window quietly stores the field text, the field list and the fingerprint values, and the user sees none of them. These tabs should become real pages. Picking a text field should show its value in an editor, or as a date for date fields, with the field list set to that field. Picking a fingerprint row should fill the record page. Without this, users cannot see or edit fields from the grid.

Today, when a grid row is picked, TypeNStringGridSelChanged does all the reading itself. For fingerprint records, a local readInt lambda calls ReadRecordTxtField for IMP, FGP1..FGP6, ISR, width, height and GCA, and falls back to 1 when a field is missing or not a number. For other records, it reads the field into edit_field_text and sets field5_is_date. When the type changes, it rebuilds text_field_entries from the page's FieldGridModel as "field number, Code = …, Description = …" strings. It then stores text_field_entry_index and calls ShowInsertTextIntoINistTabItem. The side pages that should use these values are bare placeholders built by CreatePlaceholderSidePage, so the values only ever live on TMainNISTForm.

Now that real InsertRecordPage and TextFieldPage classes exist, the main window no longer has to prepare their contents. Two copies of the field list would drift apart: one as a QStringList on the form and one in the page's combo box. So I am dropping text_field_entries, text_field_entry_index and TextFieldSelectorEntries. The text page gets one call, HandOverTextField(type, idc, pageRow), and it does the rest. It reads the field, rebuilds its selector only when a different type was listed last, selects the entry and asks to open. The opening goes through the openRequested signal, which CreatePages wires to ShowSidePage. I still copy edit_record_type, edit_idc, edit_field_text, field5_is_date and text_field_list_type back onto the form. Other code and tests read those members, and this way the form's state matches what the page actually shows. The Latin1 helper in this file then has no callers and goes away.

For fingerprints I keep the main-window path, because ShowTabItemInsertType4RecordTabItem is still the hand-over point documented in the header. I replace the eleven separate reads with one ReadFingerprintHandOver(type, idc, pageRow), which returns a FingerprintRecordHandOver struct from the insert-record page's header, and I assign its members to edit_imp, edit_fgp1..6 and the rest. I need to check that it keeps the old default of 1 for missing or unparsable values. The fingerprint_record_type, fingerprint_is_binary (set for type >= 5) and edit_idc assignments stay as they are. The idc is still -1 for Type-1 and otherwise comes from page->SelectedIdc().

There is one edge case the old code handled only through its own state. Type2ComboBoxChange changes the Type-2 field naming and resets text_field_list_type to -1 when the list was built for type 2, so that the next hand-over rebuilds it. Now the cached list lives inside the page, so resetting the form's copy does nothing. The page also has to be told, so I call TabItemInsertTextIntoINist->InvalidateFieldSelector() there. I'll keep the form-side reset as well so the mirrored member stays consistent.

Other changes go with this. The header gains forward declarations and typed pointers for the five side pages. CreatePages builds the real pages and registers them through AddSidePage, with openRequested and closeRequested connected. The includes for insert_record_page.h and text_field_page.h are needed here. I also need to confirm that pageRow maps to the same entry that selected_grid_row - 1 used to pick.

The grid-row test should now check the widget rather than the removed members. For the Type-1 date field it should find 17 entries in TextFieldComboBox, current index 3 with the text "5, Code = DAT, Description = Date", and TextFieldEdit hidden. It should also check that the active page is the text page and that previous_tab is the Type-1 page. For the second hand-over it should find 16382 entries and TextFieldEdit showing "domain defined text place holder". The fingerprint test should confirm that the values reach the record page unchanged.